Opening a document or web address freezes the program. The current call waits for the desktop's opener to end. Without a desktop handler the opener runs the viewer itself, so the UI hangs for up to five seconds, and a viewer still running after that wait is reported as success. Opening should return at once. The real outcome should arrive later, and openers still running at exit should be left alone.

Today OpenDocument starts xdg-open directly, with no shell, so its exit status is the honest outcome, unlike QDesktopServices::openUrl. It then blocks in waitForFinished for kOpenerWaitMs. On a desktop the opener ends at once. Without one it is the viewer, so the caller is stalled, and a viewer still alive after the wait is reported as success. I'll keep waiting only for the start, which still gives kOpenerMissing right away. The real result will go to an `ended` callback from the event loop, through the finished signal. That changes the interface signature, and every caller and fake of TPlatform probably needs a look. The callback must not throw, because it runs from a Qt slot.

Ownership is the tricky part. The current code parents the QProcess to the application, and ~QProcess kills the child and warns. So the process gets no parent, and TQtPlatform keeps the ones still running in a list. Its destructor disconnects them, so the callback never fires on a dead `this`, and parks them in a deliberately leaked vector. Copying has to be deleted because of that list. Output should be forwarded rather than buffered, since the opener may now run long.

Tests should pin down three things. A missing document reports code 2 later, or 127 at once when no opener is installed. A blocking fake opener on PATH does not block the call. An opener still running when the program exits survives and calls nothing.